Building the triangle soup is slow for scenes made of many small meshes, and the per-mesh cost is the reason, not the triangles themselves. For every mesh the build copies the mesh view into the soup, clears a buffer sized to the machine's thread count and enters a parallel region even when the mesh is too small to run one. I want the per-mesh overhead gone for small meshes, the soup to take over the caller's mesh list rather than copy it, and large meshes still shared across all threads. Records and radius must stay exactly as they are, including how corners that are not numbers are ignored.

Right now BuildSoup takes a span of MeshView, counts triangles into counts, and then fills the records mesh by mesh. In that fill loop it push_backs each view into meshes and resets a maxima vector sized to omp_get_max_threads(). It then enters an omp parallel region with num_threads set to that size and an if clause for count >= 4096. Each worker tracks its own farthest corner distance and writes it to maxima[omp_get_thread_num()]. After the region the loop folds maxima into radius. So the work per triangle is already lean, but the fixed work per mesh is not. The if clause still goes through the OpenMP runtime and a team of one, and the fill and fold of maxima run for every mesh, however small. The meshes vector also grows one push_back at a time from a copy.

I'll pull the naming of one mesh into a helper in the anonymous namespace. It takes the mesh, its index, the trusted count and the output pointer, and returns the largest corner distance. Below a threshold of 4096 triangles it is a plain loop on the calling thread with no OpenMP involvement at all. From 4096 up it opens a parallel region. Each worker keeps its maximum locally and publishes it once under a named critical section. That replaces the per-thread array, so nothing depends on omp_get_max_threads or omp_get_thread_num, and omp.h is no longer needed here. A critical section entered once per thread per large mesh costs little. An omp reduction on max would also work, but the explicit critical keeps each worker's single publish of its maximum plainly visible in the code.

For the mesh list I'll change BuildSoup to take a std::vector<MeshView> by value and move it into meshes at the start. That drops the per-mesh copy and the repeated growth, and the counting loop then reads meshes directly. The header declaration and its comment need the same change, saying the soup keeps the list as its meshes. Every caller needs a look as well, since a span no longer converts. Callers that own a temporary vector should hand it over with std::move.

The NaN behaviour has to survive. Inside a triangle the test d >= farthest never lets a NaN distance through, so each triangle's result is a real number or 0. The std::max folds then never see a NaN. A mesh of zero triangles returns 0. The loop index stays signed 64-bit for the OpenMP for and is cast back to the uint32_t triangle index. Records are still written at out[triangle] relative to base, and base advances by counts[i], the same trusted count that sized the allocation. The catch that clears a half-filled soup stays as it is. Since meshes is now assigned before the fill, clearing on failure still matters.

The same scenes also suffer elsewhere, and those changes go in alongside this one. The tree build currently re-reads each node's first corner from host memory through FirstCorner. That is a scattered read per node, so instead the NaN state of that corner should travel with TriangleBounds. Mesh lookup per draw should also stop costing a map search every time.

A test should cover mesh sizes on both sides of the threshold: 1, 4095, 4096 and a large count like 30000. Each mesh follows a one-triangle mesh, so the mesh index and base offset are exercised. It should check that every record names mesh 1 and the right triangle. A NaN goes in the first corner of the first triangle, and the farthest corner in the last triangle, which a static split gives to the final worker. The test then checks that the radius equals that corner's distance, which shows both that the NaN is ignored and that every worker's maximum is published.